Two allocation-counting tests each replace the global operator new and delete in their own file. One counts all allocations in a shared atomic counter, the other counts per thread. Replaceable allocation functions may be defined only once per program, so these two files cannot be linked into one test binary, and every new zero-allocation test would copy the boilerplate again. The tests should share one counting allocator that reports both a process-wide count and a per-thread count.

Right now the pipeline allocation test defines its own operator new, new[], delete, delete[] and the sized deletes. Its new bumps an anonymous-namespace std::atomic<long> g_allocations and then mallocs (size 0 becomes 1). The camera test has the same set, but it counts into a thread_local long t_allocations so a frame callback can record what its own thread allocated. If both files end up in one executable, the linker probably reports duplicate definitions, or at best one replacement silently wins and the other test reads a counter that never moves. I don't want to keep either copy local under a different name. The operators are global replacements, so there must be exactly one definition, and that single operator new has to feed both counters.

I'll put this in a shared support/CountingAllocator.h. It exposes quorel::test::all_allocations() for the process-wide count and thread_allocations() for the calling thread. The replacement functions must not be inline, so they need a single source file of their own. The test build probably has to compile and link that file, and I still need to check where. This file then calls all_allocations() before and after its 50-frame loop. The camera test calls thread_allocations() inside onFrame. The existing expectation stays as it is: zero new allocations across steady frames for every pixel format. The shared counter must stay atomic, because frame threads allocate while the GUI thread reads it. The leftover <atomic>, <cstdlib> and <new> includes here become unnecessary but do no harm.